The command-line tool can print a competition's final ranking, but it cannot produce the final ranking page that the screens export. Anyone scripting a competition, or checking results without the GUI, has to open the application just to get that page. I want a command, "exportar clasfinal FICHERO CODIGO", that writes the same page the screen does, by default into the current directory or into a folder given with --carpeta. It should print the path of the file it wrote. A missing competition or a failed write should be refused with a clear message.

Right now the ranking commands are penalizar and clasificacion. clasificacion opens the file with openFile, calls elegirCompeticion with day 0, and refuses with "No existe la competición «…»" when that fails. Then it prints the final ranking through printFinalRanking. The new export needs the same opening and selection step. Rather than copying those lines, I'll move them into a small helper, openCompetition, that returns the OpenFile, and have clasificacion call it too. Its behaviour stays the same.

For the page itself I'll go through the reports code the screen probably uses, reports::exportarClasFinal. It takes the result of clasificacionFinal, a title from reports::tituloCompeticion and a destination folder. That way the command and the screen produce the same output. The folder comes from --carpeta if given, otherwise from QDir::currentPath(). The exporter seems to expect a path with a trailing separator, so I append one unless it already ends in '/' or QDir::separator(). I won't check in the command whether the folder exists, because the write reports that failure itself. When r.ok is false, r.error becomes a Refusal. On success I print r.ficheros.first(). I'm assuming a successful export yields at least one file, which I should confirm in the reports code.

The command is registered as "exportar clasfinal", taking exactly two positional arguments and the "--carpeta" option. The two-word name and the option list rely on the Command dispatcher handling both, so that needs a look. Tests should cover these cases: the default folder writes into the current directory and prints that path. --carpeta with and without a trailing slash gives the same path. A non-existent folder is refused with the exporter's error. An unknown CODIGO gives the same "No existe la competición" message as clasificacion, whose output must stay unchanged.